Three places read a JSON object from a file, each in its own way, and report failures unevenly. A broken recent-sharers list or translation table logs no reason, and an existing but unreadable file goes unlogged there. All three should report failures consistently with a reason.

Today readAllTypes and bundledTable call files::readAll, then QJsonDocument::fromJson without a QJsonParseError. They log only "is not a JSON object", with no reason, and say nothing when an existing file cannot be opened. Settings' mergeFile opens its own QFile and does report the parse error text, but logs an unreadable file only when mustExist is set. I want one helper in the files namespace that returns std::optional<QJsonObject> and fills an optional problem string. It should be the open error string for a file that exists, the parse error text, or "not a JSON object".

A missing file must leave problem empty. That way callers can tell "absent" from "broken", and mergeFile keeps its mustExist branch. I use file.exists() after a failed open so that a file that is there but unreadable still reports why. The header needs QJsonObject. Callers become log-if-problem plus value_or, and Settings drops its QFile and QJsonDocument includes. Tests should cover four cases: a missing path gives nullopt with an empty problem, malformed JSON gives the parse message, a top-level array gives "not a JSON object", and a valid object round-trips.